When the guide starts, its window comes up at once as a plain black rectangle. It stays black until the first real picture is drawn, and on a bare X server with no window manager that black covers the whole screen. It looks like a hang or a crash. The window should appear only once a frame has something on it. If nothing visible is drawn within a bounded time, it should appear anyway so the guide never stays invisible. The first frame shown should be complete, not a partial update.

Right now open_window creates the SDL window with SDL_WINDOW_SHOWN, so it maps as soon as it exists. At that point the frame surface holds nothing, and every turn until the guide paints real content presents black. end_turn takes the accumulated damage_, works out its extents, records last_area_, bumps frames_presented_ and presents that area. Nothing stops an all-black frame from reaching the screen. The cause is that the moment the window shows is tied to its creation, not to when there is content.

I'll create the window with SDL_WINDOW_HIDDEN instead and mark it held with window_held_. While it is held, end_turn still paints into frame_ but checks whether the damaged rectangle has any non-black pixel. It reads the image surface row by row using the stride, masks off alpha with 0xFFFFFF, and stops at the first hit. If the frame is still black it destroys the region and returns without presenting. That means last_area_ and frames_presented_ do not move for held frames, which tests and screenshot tooling may need to know.

A fixed delay or a flag set by the guide when it is "ready" would also be possible. But checking pixels is generic and does not need every screen to cooperate. The catch is a screen that really is black. For that I schedule a one-shot timer on loop_ the first time a frame is held back, using a kWindowHoldLimit constant. When it fires, it sets hold_ended_ and calls invalidate() if the window is still held, so a turn runs and shows the window even with black content. When the window is shown, the present area has to be the whole frame, not just the latest damage, because earlier held frames painted parts that were never presented. Setting surface_fresh_ in show_window probably forces the window buffer to be fetched again after mapping. Only the damaged extents are checked, and earlier held frames were all black, so that check is enough. The header needs the new members and the constant. main now starts loading the video module early, which is a separate startup concern.

A test should pin down four things. No present happens while frames are fully black. The window shows and presents the full rectangle on the first frame with any non-black pixel. After the hold limit the window shows even if everything stays black. Only one timer is scheduled however many black frames arrive.